The IniFile tests only build and run on Linux. The fixture makes its folder with mkdtemp under /tmp, lists it with opendir/readdir, and cleans up by shelling out to "rm -rf". The individual tests call chmod, mkdir, stat and utimensat. The rest of the project is gaining Windows support, including serial lines, port names and the counter, so the INI file tests should compile and run there too. Whatever can be checked portably should be checked on both systems. Tests that depend on POSIX-only behaviour should still run on Linux and simply be left out of the Windows build.

Today the fixture's SetUp copies a "/tmp/tarvo-ini-XXXXXX" template, hands it to ::mkdtemp, and builds path_ as folder_ + "/tarvo.INI". TearDown first calls ::chmod(folder_, 0755), because some tests take permissions away, and then runs std::system("rm -rf " + folder_). FolderEntries reads the folder with opendir/readdir and skips "." and "..". The AsOtherUser helper forks, drops root and sets rlimits, and the inode helper calls ::stat. Outside those helpers, failingRenameLeavesNoTemporaryFileBehind makes its blocking folder with ::mkdir, and the leftovers test ages files with ::utimensat. Windows has no such path, no fork and no rm.

For the general parts I want std::filesystem, which is already in C++17. SetUp can take temp_directory_path() and append "tarvo-ini-" plus a number from std::random_device. It keeps the first name that create_directory reports as newly created and gives up after 100 attempts. That loop stands in for mkdtemp's uniqueness guarantee, because create_directory returns false when the folder already exists. I store generic_string() so the later concatenations with "/" keep working on Windows, and ASSERT_FALSE(folder_.empty()) catches the failure case. TearDown gets the same two steps: permissions(owner_all) to restore access, then remove_all. Both use an error_code so teardown never throws. FolderEntries becomes a directory_iterator, which already leaves out "." and "..". The rename test can use create_directories on path_ + "/inside", which creates both levels in one call. Its ASSERT_TRUE still fails if nothing new was created. For the mtime, last_write_time with file_time_type::clock::now() minus one hour is exactly what I need. I avoid system_clock, because the conversion between clocks is awkward before C++20.

I considered writing a small portable wrapper for stat, chmod and fork, but it isn't worth it. Fork, dropping privileges, FIFOs and RLIMIT_FSIZE have no real Windows counterpart, and a fake one would test nothing. So I fence them off with #ifndef _WIN32. That covers the POSIX headers (fcntl, resource, stat, wait, unistd), the AsOtherUser and inode helpers, the whole "files that were not read whole" block (unreadable files, pipes, file-size limits), and the symlink and permission-bit tests at the end. Each guard around a block of tests gets a short comment saying why it is there. The cstdlib and dirent includes go away entirely, and chrono and filesystem come in.

There are edge cases to think about. On Windows, temp_directory_path ends in a backslash, but operator/ handles that, and generic_string turns it into forward slashes. Elsewhere in the fixture, path_ is always built with "/", and Windows accepts mixed separators anyway. If a test fails partway, the folder may be left read-only. remove_all could then fail, so the permission reset has to come first. The expected name list in the leftovers test stays ".tarvo.INI.backup1", ".tarvo.INI.d4e5f6", "tarvo.INI". That assumes the test sorts the names after collecting them, and I still need to check that it does, because directory_iterator order isn't specified.

Other files move the same way. The service tests stop calling mkfifo directly and use a PipeWithoutWriter helper, and qtvctl's --device line is created through NewSerialLineOnDevice. This file doesn't need those. Whether IniFile itself handles rename-over and temporary-file leftovers on Windows is a question for the implementation. It still needs a look there, not here.

The portable tests must keep pinning down the same things as before. A failing rename leaves no temporary file behind. Stale leftovers that are our own are removed, while fresh ones and foreign names stay. Every ordinary round-trip keeps producing the same bytes. On Linux, all the guarded tests must still compile and pass unchanged.